Creating a table with xb_CreateNew and xb_CreateExec at a path where a table already exists replaces that file outright. This happens even when another work area or another process has the table open, whether shared, read-only or exclusive. Such a program then has its table swapped out from under it. The lock service makes this likely, since it recreates its lock table whenever it cannot open it. Creation should refuse to replace a table that anyone has open and leave the file untouched. It should succeed once nobody holds the table.

On POSIX, every LockedFile open holds a lock on the open-mode byte, kOpenModeByte. If that byte cannot be write-locked, somebody has the file open. So I add a ReplaceClaim for this platform. It opens the target read-write, or read-only when that is refused with EACCES, EPERM or EROFS, and takes an OFD write lock on that byte. Holding the descriptor keeps new LockedFile opens out until the replace is finished. A read-only descriptor cannot hold a write lock, so there I use F_OFD_GETLK, wrapped in a small CanLock helper, and only test. That leaves a small window, which I accept. A missing file, or one that will not open at all (for example a directory), gets no claim; the replace reports those cases itself. If the byte is taken, I close the fd and throw kSharingViolation with a message that names the path. The destructor closes the fd.

On Windows, the parallel version opens the file with no sharing. If that works, nothing else has it open, and it closes at once, because a handle we keep open would block our own replace. A sharing violation throws. The POSIX claim has to behave the same from the caller's side: throw only when the file is held, and do nothing otherwise.

The engine calls DbfTable::CheckReplaceable in xb_CreateNew and returns -1 on a sharing violation, so no alias is registered. The check has to run again when WriteWholeFile writes, because a holder can open the file between define and exec. Tests should cover several cases. A same-process read-only open must block creation and leave the bytes unchanged, and creation must succeed after close. The same must hold for shared, read-only and exclusive holders in another process. A holder that arrives after xb_CreateNew must make xb_CreateExec fail and leave the file untouched.